Particle and camera randomness is seeded through the C library's global std::srand/std::rand state. That state is shared with anything else in the process, is implementation-defined across platforms, and makes seeded runs fragile. Benchmarks, tests, the effect viewer and camera cycling should draw from the project's own seedable random source, so that a given seed behaves the same everywhere.

Today the particle benchmark calls std::srand(1) before emitting, so that its simulated work is repeatable. The particle test harness and EffectViewer::start seed the same way, and CameraSet::pick picks its next camera with std::rand(). Whatever the particle system draws from (probably std::rand, which still needs a look) is tied to libc's generator. That generator differs between standard libraries, and any other caller can disturb it. So a fixed seed does not promise the same sequence, and benchmark numbers may not compare across builds.

Rather than keep patching srand calls, I am moving every seeding site to seedRandom from core/random.h, and draws to nextRandom. Here that means swapping std::srand(1) for hg::seedRandom(1) and adding the include. Everything that consumes random numbers has to move to the new source together. If the particle system stays on std::rand, seeding the new generator does nothing. A test should pin down that the same seed gives the same emission sequence.